Several source files define file-local constants with the same generic names (a role list, a row-kind key, id and name keys). When sources are combined into one translation unit, these names probably collide and the build breaks. The files should build together with no change in behaviour.

Right now the bidding list controller keeps its column names in an anonymous-namespace constant called kRoles. It uses that list twice: to build the PagedListModel and to map each bid into a row of text values. Other files use equally generic file-local names for their own constants: kKind in the article list, and kId and kName in the tender form. An anonymous namespace only keeps a name private to its translation unit. So if several .cpp files end up in one unit, as a unity or jumbo build probably does, these definitions clash and the build fails with redefinitions.

I could wrap each file's helpers in its own named namespace, or leave the clashing files out of the combined build. Renaming to names that say what they are is simpler and makes the code easier to read. Here kRoles becomes kBidRoles, and the other files get kRowKind, kPickId and kPickName.

The string values ("id", "addTime", "nsortName", "spec", "ybPrice") must not change, because the model roles and the reply keys depend on them. Both uses in MyBidding have to be renamed together. A check should build the affected files in one unit and confirm that the bid rows still expose the same roles.